The tag editor now writes only the frames that changed when a tag is updated. The MP3 write benchmarks do not measure that yet. Today they only time a title change in a file whose tag holds nothing but a title and padding, plus mutagen's save of the same change. I want a benchmark of a realistic edit: changing one field, such as the year, of a fully tagged file with a large cover. It should compare writing only that field against rendering every field again, so we can see what the narrower update saves.

The benchmark file builds each test file with BenchFile. It creates a temporary directory and writes a v2.3 tag with a single TIT2 frame and `padding` zero bytes, then 20 MB of random audio from a fixed-seed mt19937. The existing cases only time a title change: in place, through the full rewrite path, and through mutagen. None of them has a large frame in the tag. So none of them can show the difference between re-rendering the whole record and rendering only the changed frame, and that difference matters most when a big APIC is present.

I give BenchFile an optional cover size that defaults to 0, so the existing benchmarks build exactly the same file. When the size is non-zero, I append an APIC frame after TIT2. Its body is text encoding 0, the MIME type "image/jpeg" with its terminator, picture type 3, and an empty description terminator, followed by the cover bytes. In v2.3 the frame size is a plain big-endian 32-bit value, not syncsafe, so I write the four bytes by shifting, unlike the header size, which goes through EncodeSyncsafe. The tag size already counts everything in `frames`, so the cover is covered by that sum.

For the new BM_YearEdit, I use a file with 8192 bytes of padding and a 300 KB cover. Before the timed loop I analyze it at TagReadLevel::Full and fill every v2 field through tagfields::Member over kV2FieldCount, plus v2Url. I then write once, so the timed writes start from a fully tagged file. That setup write may have to grow the tag, but it runs outside the loop. Inside the loop, the year alternates between "2001" and "2002". Each write after the first is therefore a real change of the same length, and both arms stay on the in-place path rather than measuring the rewrite path. The changed-field mask passed to WriteId3v2 is either Bit(V2Field::Year) for Arg(0) or kAllV2Fields for Arg(1). That isolates exactly the cost of rendering every frame, 300 KB cover included, against rendering only the year.

Any result other than Id3v2WriteResult::Ok calls SkipWithError, so a broken write path cannot report a fast time. I use a fixed 30 iterations with millisecond units, in line with the neighbouring cases, and register it ahead of the title benchmarks. WriteId3v2 must accept the mask as a trailing argument, and the tagfields helpers must be reachable from this file. Both probably come with the writer change, but I still need to check the include list here.

What the benchmark should pin down: both arms succeed on every iteration, and the file stays in place between iterations. The whole-record arm should cost noticeably more because it rewrites the cover each time. Whether the year-only write leaves the APIC bytes untouched is a correctness question for the writer's unit tests, not for this benchmark.